Moving the mouse over the guarded runic texts, or clicking in them, can freeze the window for seconds on a desktop when another program owns the clipboard and does not answer. The guard that clears copies made out of these boxes checks the clipboard on every mouse move, and that check asks the owning program about its content. The guard should go on removing only what the guarded boxes copied, and should never question the clipboard's owner. The window then stays responsive whatever other program holds the clipboard, and that program's content stays on the clipboard.

Today every guarded box tags its copies. createMimeDataFromSelection copies the box's own data format by format into a plain QMimeData and adds a private mark under kCopyMarkFormat. clipboardHoldsGuardedCopy then fetches mimeData for the clipboard and, where supported, the selection clipboard, and calls hasFormat on the mark. When another program owns the clipboard, that hasFormat is a question sent to that program. If the program never answers, the window blocks, and it blocks on every mouse move, click, press and release, because each one runs the guard.

I want to stop reading the clipboard's contents. I will track identity instead. A lazily made Tracker, parented to the clipboard, listens to QClipboard::changed. createMimeDataFromSelection returns the box's own data unchanged and records it as "fresh". When the clipboard or selection changes to exactly that object, I move it into a QPointer slot for that mode. The clipboard deletes what it holds when something replaces it, so the QPointer goes null without my reading anything. Comparing the object pointer from mimeData asks the owner nothing, because only reading formats or data does. A fresh copy that goes to a drag is never placed, so it never counts. The constructor touches tracker() so the connection is live before the first copy. The mark constant disappears from the header. The test helper putGuardedCopy has to make a real copy through a GuardedTextBox, because it can no longer fake one by setting the mark. The clearing function probably needs the same look, so that it also avoids reading the clipboard.

The test should put a QMimeData subclass on the clipboard that counts every hasFormat, formats and retrieveData call. It should then move the mouse over and click both guarded boxes, repaint them, and open the report and move over its text. The count must stay zero, and the same object must still be on the clipboard at the end.